The resource-area test file defines its own fixture privately: a fake content host standing in for the main window, and the `ResourceAreaTest` setup. That setup builds a window, a content area and a resource area, swaps out the modify menu's text prompt, and provides helpers for reading and driving the list. Work on folder locks moves the password checks into the resource area, and those checks need tests. Other test files cannot reuse this setup today without copying it. The fixture should be shareable so several test files can build the same scene, while the existing tests behave exactly as before.

Right now the test file pulls in the store fixture header and then declares two classes itself. `Host` implements `ContentHost` by forwarding path text, search text, list-entry naming and selection to the `ResourceArea`, and stubs out the help-page and scrolling calls. `ResourceAreaTest` extends `ResourceStoreTest`. It creates a 640×420 window with a `ContentArea` and a `ResourceArea`, and places the area. It keeps the real `askText` in `realAskText` and replaces it with a lambda that records each title in `asked` and hands back queued `answers`. It also supplies helpers: `click`, `trigger`, `entry`, `list`, `shown`, `indexOf` and `show`. All of this is exactly what tests of locked folders need: listing, opening cards from the list, going up and going back, and probably searching.

I could copy the fixture into each file that needs it, but copies drift. A change to setup, such as the window size or the prompt hook, would have to be made in every copy. I could also fold it into the store fixture header, but then every pure store test would have to pull in widget, `ContentArea` and `ResourceArea` headers. The better option is a dedicated fixture header that builds on the store fixture and moves both classes over unchanged. This file then includes that header instead of the store one, keeps its anonymous namespace and the `screenshotDir` using-declaration, and its `TEST_F(ResourceAreaTest, …)` cases stay as they are.

The things to check are include order and dependencies. The new header has to bring in what the classes use: `ResourceStoreTest`, `QTest`, `std::function`, `std::unique_ptr`, and the window-state and area types. It also needs to avoid ODR trouble if two test files compile it into one binary, probably by keeping the classes out of an anonymous namespace defined differently in each file. `show` still calls `加载文件表`, which now reports whether listing was allowed, and ignoring that return value is acceptable there. The proof is that the existing resource-area tests pass untouched and a second test file can derive from the fixture.